Today a bound parameter whose value is longer than one statement request message can hold fails before anything goes out, with "Parameter N does not fit a message". Parameter arrays are limited in the same way. Some host connections can accept long values, and on those connections a long character or binary parameter should still be sent. Values that are too long for a request entry should go to the host ahead of the request, and the request should then refer to them. Applications that bind large text or binary data need this.

Right now StatementRequest takes a statement id, a code, an optional cleaned SQL text and a budget. start() encodes every bound parameter into entries_ through encode_parameter. If one entry grows beyond the room left after kRequestHead, it returns a diagnostic. SetsMessage works the same way with kSetsHead. The codec knows nothing about whether the connection agreed to long values, so a long value can only fail. The run_request caller also caps the budget at kRequestBudget.

I plan to give both constructors an optional LongValueForms, defaulting to nullopt so that current callers keep their behaviour. Each class stores its own copy, so the constructor can set inline_room from its budget minus its head (or zero if the budget is that small). encode_parameter then gets a pointer to the forms. For StatementRequest it also gets a vector of ApartValue to collect values that must travel separately. Those values go in a new member apart_, exposed through apart_values(), which the caller reads after start() and sends as parameter pieces before the first message. SetsMessage passes no vector, because nothing travels apart for arrays. That is why its forms only shape the inline encoding. The header needs param_entry.h for these types.

Edge cases: a budget at or below the head gives inline_room 0 instead of wrapping around. A NULL value stays a plain header. Callers elsewhere change as well: run_request uses the full max_data_length when long values are on and sends the apart values first, and run_array passes the forms. Tests should check three things. First, a value longer than the inline room shows up in apart_values() and its entry stays within budget. Second, with no forms, the old "does not fit" error still happens. Third, a SetsMessage with forms never produces apart values.